When "pairs a line each" is ticked and one find or replacement line is a bad pattern, the warning box gives only a character position. It does not say which line is at fault, so with several lines the user has to hunt for it. The warning should name the line, counted from 1, and still refuse the run.

Today ShowPatternError builds its message from error.inReplacement, error.position and error.message. It ignores error.pair, which is the index of the pair the error belongs to. In per-line mode each line is its own pair, so a position alone is ambiguous. I'll give the function a second flag, passed from OnStartClicked as inputs.pairs.size() > 1. When the flag is set, the text "第 N 行，" goes inside the parenthesis before "第 … 个字符" in the message. N is error.pair + 1. I only name the line when there are several pairs, so a single text keeps the message it always had. I could print the line number whenever pair is set. But the flag keeps the one-pair case exactly as it is now, and keeps the function from guessing how many lines there were.

The other change to the whole-word alternatives text probably comes along because per-line regex finds are joined into one pattern. How error.pair is filled for a failure inside that joined pattern still needs a look, and so does whether error.position stays relative to the line. The window test should add a case with finds "a\r\n(b" and Regex ticked. It should check that the refusal box contains "查找内容有误（第 2 行，", that no summary box appears, and that a.txt is left as it was.